The window's green (0, 128, 0) is defined three times: once for the form's labels, once for the announcement line and once for the download progress bar. The announcement code also keeps its own copy of the helper that colours a widget's text. The two helpers behave differently: the announcement one skips the update when the colour is already right, and the form's one always resets the palette. The hover handlers run on every mouse move, so the green should live in one place and the colour helper should be shared, without touching a widget whose colour has not changed.

In this file, the anonymous namespace holds its own kGreen(0, 128, 0) and a SetTextColor that always sets both WindowText and Text and then calls setPalette. CreateControls uses it to colour lbl_ad1, lbl_DownWancheng and txt_download. The announcement file has a separate SetTextColour for its hover handlers. That one sets only WindowText and returns early when the colour already matches. The download command uses its own kBarGreen for the bar's Highlight. These are three copies of one colour and two versions of one helper.

I'll declare one inline const QColor for the form's green next to TForm1 in its header. A C++17 inline variable gives all files one shared object. I'll declare SetTextColor in the same header. In this file, SetTextColor has to leave the anonymous namespace to get external linkage, so I'll close the namespace before it and reopen it after. FormFont, Place and SetBackground stay file-local.

I'll merge the two behaviours instead of picking one. The shared helper keeps setting both roles, because the edit boxes need Text. It gains the early return, but only when both WindowText and Text already equal the colour. If it checked only WindowText, as the announcement version does, a widget whose Text role differs would never be corrected. One side effect is that lbl_ad1's hover now also sets Text, which should be harmless for a label. The hover handlers call the helper on every mouse move. Skipping the redundant setPalette avoids a palette-change event and a repaint each time.

The announcement and download files switch to the shared colour and helper, and the config include moves to settings/config.h there as it does here. Tests should check several things. The three labels are created in (0, 128, 0). The progress bar's Highlight uses the same green. After lbl_ad1's move and leave handlers, the label is still green with the expected underline state. Calling the helper again with the same colour leaves the palette unchanged and sends no palette change, and a different colour still applies to both roles.